When a share request gets a "201 Created" reply but the connection drops before the announced body arrives, the request should not report success. The caller needs to know the server's answer was cut short, while still being told the status once. Otherwise the caller may treat an incomplete exchange as done.

As I understand it, a request counts as a success when the status is 200 or 201, which the OnlyTwoHundredAndTwoHundredOneSucceed test pins down. The head of the reply gives the status early. If the transfer later fails, for example because the server promised a Content-Length it never delivers and then resets, the status alone probably still decides, so the finisher sees success. That needs a look in the request code. The fix I want is for success to require both an accepted status and a body that was received to the end. I do not want to compare body lengths myself; the connection already reports a failed transfer. I have to make sure the finisher still fires exactly once, not once for the response and again for the error, and that the status stays 201.

The test needs a server that can misbehave, which LoopbackServer's scripted replies cannot do. I use a raw connection helper from the testing kit, which may need adding or extending. The server reads the request and sends the 201 head with Content-Length 1000 but only seven body bytes. It pauses 100 ms so the head reaches the client apart from the close, then resets the connection. The test then POSTs and expects one call, status 201, and no success.